The simulated serial board used by the tests has options nothing uses any more. One changes the tag at the start of the state reply, one sends an acknowledgement after "C", "O" and "PO" lines, and one waits until all scheduled replies are sent. Keeping them makes the simulator harder to read and to trust. It should do only what the tests use: always answer "I" with the state, and send nothing back for configuration or output lines.

Today CSimSerialBoard keeps m_strReplyTag, which defaults to "I" and is the prefix StateReply builds on. It also keeps m_strAcknowledge, which is empty by default. When it is not empty, HandleLine flags "C", "O" and a valid "PO" through bAcknowledge, schedules the acknowledgement at once, and skips the other reply branches for that line. WaitRepliesSent waits on m_cv until m_outgoing is empty. These hooks widen the simulator's surface, and I expect no test to rely on them. I still need to search the tests for SetReplyTag, SetAcknowledge and WaitRepliesSent before I remove them.

I remove the two setters and the waiter from the header and the source, and drop both members. StateReply then starts with a literal "I". The bAcknowledge flag goes away, so "I" and "PI" are handled exactly as before, and the C/O/PO state updates stay the same. Silent mode still returns before any reply. The existing tests for the exact lines sent and for read replies should pass unchanged. Any test that used the removed calls has to be rewritten or dropped.